The dotation window has no way to fill the database with a realistic history of stock movements, which makes the consumption reports and stock-alert calculations hard to try out. Users want a button in that window that, once they confirm, generates a year of sample movements for every article and every employee.

The FenDotation header today declares the window's buttons and handlers, such as Command1_Click and ExporterExcel, the private PreparerGrille and Ouvrir helpers, and the connections cn and cn2. Nothing in it produces movements. Other windows are gaining consumption reports and stock alerts that compute over a period, and they need a year of data to show anything meaningful. The generation belongs with dotation because that window already holds both connections and works per employee. I put the work in its own source file, FenDotationMouvements.cpp, instead of growing the main one.

I am declaring a public CmdMouvementsMensuels button and CmdMouvementsMensuels_Click, following the existing Command1 pattern. I am also declaring two private helpers. CreerBoutonMouvements builds and places the button, and the constructor calls it before Move. GenererMouvementsMensuels does the inserts. The click handler must ask for confirmation first, because it writes many rows. A test should check that refusing writes nothing, and that accepting gives every article and employee a movement for each month of the year.